The average bitrate reported for VBR MP3s with a Xing/Info frame is wrong for short files. It divides by whole seconds, so a 1.9 s file reports about double its real rate, and a sub-second file keeps the first frame's bitrate. Report the true average instead.

When a Xing header is present, AttachFile computes samples from the frame count times SamplesPerFrame, takes the duration in milliseconds from that, and then derives m_bitrate as audioLength * 8 divided by samples / m_sampleRate. That divisor is integer seconds. It truncates, so a 1.9 s file is divided by 1 and gets roughly twice its bitrate. Anything under a second gives 0, and the guard then leaves the header frame's bitrate in place instead of an average. The fix is to fold the sample rate into the numerator, audioLength * 8 * m_sampleRate / samples. That divides by the exact duration, and I no longer need the zero guard as long as samples is nonzero. I still need to check whether the Xing frame count can be zero here, because samples would then be zero in the divisor. The m_duration line and the CBR path stay as they are. This does change the result for long files. The existing test expects audioLength * 8 / 10 and now needs the exact 383 * 1152 / 44100 form.

I also want a new test. It should take a 1.9 s 128 kbit/s CBR LAME file with an Info frame and expect about 128000. A 0.3 s file should also come out near 128000, with a looser tolerance. The Info frame itself is not counted in the frame count, so it inflates audioLength relative to samples when there are so few frames.